The [Skin] handling in the launcher's branding file has three rough edges. A picture whose name merely contains two dots, such as "skin..bmp", is rejected as pointing outside the HTML folder, even though it is an ordinary file in that folder. A skin picture made entirely of the key colour is accepted, which leaves a window with nothing to show, or with everything shown. And the too-wide-caption message says "1 pixels". The wanted outcome: such names load, an all-key skin is reported and the built-in look is kept, and the message reads correctly in the singular.

LoadPicture treats a name as leaving the HTML folder when it has ".." anywhere in it, starts with a slash or backslash, or contains a colon. The ".." test is a plain substring search, so it also catches names like "skin..bmp" or "a..b/c.bmp", which cannot reach a parent folder. What matters is whether any single path component, split on either slash or backslash, is exactly "..". I mean to walk the name component by component with find_first_of("/\\") and compare each piece to "..", including the last piece after the final separator. Edge cases a test should cover: "..", "../x.bmp", "a\\..\\b.bmp" and a trailing "x/.." are rejected; "skin..bmp" and "...bmp" are accepted. I keep the leading-separator and colon tests as they are.

In ApplySkin, ShapeOf builds the window region from every pixel that is not the key colour. If every pixel is the key colour, the region is empty. That is not the "whole window" case that is already compared against, and handing an empty region to the window would either hide the whole form or be read as "no mask", depending on the platform. So I check shape.IsEmpty() before that comparison. When it is empty I push a problem that names the key colour through HexColor and ends with kKeeps, marked as an error rather than a warning, and I return so the layout stays as built in. A test should feed a picture filled entirely with the key colour and expect that problem and an unchanged layout.

The caption-width message joins "pixels" to whatever count it gets. I pick "pixel" when the count is 1; every other count keeps "pixels". The rest of the message, with the kButtonCaptionPixels limit and the too-small-to-read suffix, stays as it is. A test should check the wording when the caption is drawn at exactly one pixel, if that case can be reached.